Right now every request is answered on the event loop. A filing waits for its database commit, and a slow lookup also holds up that event-loop thread, so every other connection on the thread stalls behind it. The database work should run off the event loop, on a number of threads the operator can set. Shutdown must still end cleanly when clients disconnect early or when work is still queued.

Today HttpFront::answer takes the connection, the method and the target. It runs the guards and asks FavouritesService for the reply, all inside the access handler. RequestContext tracks this with two booleans, `seen` and `answered`. My plan is to split this in two. answer keeps only the guards and marks a passing request `forService`. A new serve(method, target) makes the service's reply and runs on a WorkerPool member. Answer has to move to the public part of the class, because the request context outside the class now holds a prepared Answer.

While the worker runs, the connection is suspended. The context's state becomes atomic and moves from Reading to Working to Ready to Answered, so that the resumed call queues the prepared reply. There is a new `workers` option with a `--workers` flag, accepted from 1 to 256 and defaulting to 4; it gives that many threads for lookups and as many again for filings.

The hard cases are a client that leaves while its work is queued, and a SIGTERM that arrives with work still pending. Probably the pool has to be drained or stopped before the daemon goes away, and any request still waiting needs an answer that says the service is stopping. The test should run one worker of each kind, close half of 24 connections, and check two things: the clients that stayed get 200 when there is no stop, and the process exits 0 within the deadline after SIGTERM.